The output format travels through the change printer as a plain 32-bit integer. Nothing stops an out-of-range value from reaching the printer, and a catch-all branch silently prints nothing for any format it does not list, so a forgotten format goes unnoticed. The line-copying helper also guesses the merged (-D) treatment from which file it reads, which does not fit callers like the context listing. I want the format to be a real type the compiler can check, with each format's handling spelled out, and the old-side treatment stated by the caller.

Today print_command_line takes an int32_t format and switches over the FMT_ constants. Formats with no command line fall into a default branch that just breaks. report_change copies walk.request.output_format into an int32_t as well. Because the value is only an integer, the switch cannot tell "a format with no command line" from "a value that is no format at all". A format added later would fall silently into default. The shared output_format header and the print_request and run_options records are moving to a scoped output_format type, so this file has to follow.

I bring the enumerators in with a using enum at the top of the anonymous namespace, so the FMT_ names read the same as before. I change both the parameter and the local to output_format, and I replace default with explicit FMT_CONTEXT and FMT_IFDEF cases that print no command line. A cast-and-keep-default approach would compile, but it would throw away the reason for the type. With every enumerator listed, the compiler can warn when a new one is missed. The early return for empty changes still spares FMT_IFDEF, which has to copy the unchanged text through.

copy_out_lines now takes an explicit old_side argument, because the file index picks the stream while old_side picks the merged-text handling, and the context listing passes 0 for both files. Here the old-file call passes 1 and the new-file call passes 0, so the behaviour for these formats stays the same. The tests need static_cast<int> to stream a format. They should pin the exact output of every format on the worked examples, including the #ifndef/#else/#endif text under FMT_IFDEF.